The error messages are raised with bare numeric IDs such as 25157, and each file repeats those numbers or keeps its own local copies. The number alone says nothing about the error, and the same ID can drift between files. Every raise site, and every comment that cites an ID, should refer to the message by one shared, readable name.

In this file, ForceDirs throws a win::Exception whose text comes from LoadMessage(25157) when it gets an empty directory name. The header comment cites the same raw number. Nothing tells a reader that 25157 means "cannot create directory", and a wrong digit would compile without complaint. Other files have the same habit. The unreduce code keeps a private BadBlock = 25116, and the bzip2 code uses its own kBz2Err… names for what are shared message IDs. The fix is the header of shared named constants, which I include here so the throw can use E_CANNOTCREATEDIR.

The value has to stay 25157, or LoadMessage returns a different message. The behaviour stays the same: the empty name still throws, and a short or existing path still returns true. I update the header comment to the new name as well. A test should check that ForceDirs("") still raises with the same message text as before.